Every reader in the multi-format family writes its own StaticClass/ClassType pair and its own LoadFromStream. Each one repeats the same begin-load, header, base-position and error steps. The PCD reader should stop carrying that boilerplate and keep only its format-specific header and pixel work, like the other readers.

Today TPCDGraphic derives straight from TReaderGraphic. It declares StaticClass and ClassType by hand and overrides LoadFromStream, which runs the shared prologue itself before decoding. The shared reader base now owns LoadFromStream: BeginLoad, ReadLoadHeader (false raises the format's invalid-image error), a return to BasePosition(), CheckLoadHeader, then LoadPixels. Class identity now comes from TReaderClass with kClassName and kFormatName. So I move PCD onto TReaderClass<TPCDGraphic>, naming it "TPCDGraphic" and the format "PCD", and split its load into ReadLoadHeader and LoadPixels.

PCD needs its own ReadLoadHeader because the load reads the header of the resolution it decodes, kLoadedResolution (2), and not image 0. Targa and EPS override ReadLoadHeader in the same way. In the .cpp, the old LoadFromStream body has to be split so that LoadPixels assumes the header is already read and the stream is back at BasePosition(). I also need to check that the PCD error text still reads as before. A test should load a PCD and confirm it decodes resolution 2, and that a malformed file raises the PCD invalid-image error.